Two takes recorded back to back can get the same file name, since the clock may not move between them. The later take then silently replaces the earlier one, and a rename can also replace any other file with that name. No take or existing file should ever be overwritten.

Today write_take_wav writes "<stem>.partial.wav", syncs it and renames it onto "<stem>.wav". A plain rename replaces a file that already has that name. If two takes share a millisecond, or a file with the stem already exists, the earlier recording is lost without any error. So the final step has to fail when the name is taken, and the error text becomes "File exists", probably through a no-replace rename. On top of that, the caller needs a way to move on to a free number. A stem counts as in use if either its .wav or its .partial.wav exists, and only names for the same track should count.

I'll add a numbered variant that starts at n, skips taken names up to a fixed limit, and reports the number it used. Each WrittenTake also gets its own latency profile from its recording start, so the capture worker needs to keep that profile. Tests should check that free, taken, partial and two-in-a-row names get the expected numbers. They should also check that another track's file does not count, that existing files keep their contents, and that repeated batches give distinct files.